The edit commands (select all, clear, cut, copy, paste, find) can only be used with the whole main window and editor in hand. Each one reaches through the window for the text box, the document and the platform services. This ties the commands to the window, and the window back to the editor, so they cannot be built or tested on their own.

The commands should need only the document they act on and the platform services they call. Their visible behaviour must not change: the same prompts, the same clipboard handling, the same undo grouping for cut, and the same focus return.

Today every edit command is a function taking a MainWindow&. selectAll, paste and findCommand take the box from main.textPreview(). clear and toClipboard also go through main.document() for text, and every command but selectAll goes through main.editor().platform() for the message box, clipboard or input box. toClipboard is a free helper in the anonymous namespace. So this file includes both editor.h and mainwindow.h, and it is reachable only from something that already holds a complete window wired to an editor. The file commands and the text box's clipboard routing follow the same pattern, through Editor& or MainWindow&. That is why the window and the editor cannot be separated.

What these commands really use is small: the document's text and setter, the box it wraps, and the platform. I will make EditCommands an object holding a Document& and a Platform&, given once at construction. The methods then drop their parameter. One alternative the code suggests is to keep static functions and pass Document& and Platform& on every call. That spreads the same two arguments across every caller, including the menu and key tables in the clipboard router. With an object, that router can keep a plain table of pointers to member functions with no arguments, and call them on the instance it is handed. toClipboard becomes a private member, since it needs the same two references.

For the box, I go through the document rather than holding a separate QPlainTextEdit pointer. Document is already constructed from the text box, so it should hand that same box back. Whether Document already exposes an accessor for its box still needs a look; if not, it needs one. editcommands.h then includes document.h in place of editor.h and mainwindow.h.

Other code has to move with it. MainWindow now owns an EditCommands instance built from m_document and the platform. The window no longer takes an Editor; it gets the Platform and something that opens dialogs. TextBoxClipboard::install is given the box, the commands and the platform instead of the window. FileCommands gets the same treatment, holding the document, the address label, the platform and a dialog parent. Its FileDialogState moves into the object as well. Initialization order matters here. The EditCommands and FileCommands members must be declared after m_document in the header. The address label must exist before the FileCommands member is built, so it is now created in the initializer list rather than in createPreviewColumn. The constructor still calls startNewDocument, now on that member, after the label exists.

Behaviour has to stay the same, including the quirks. clear still asks the same Yes/No question, does nothing unless the answer is Yes, and returns focus to the box. Cut still removes the selection inside one edit block, so break terminators join its undo step. findCommand still searches with the empty text when the box is cancelled. paste still inserts the clipboard text through insertText, which turns CRLF, LF and CR alike into one line break.

The payoff is testability. A test can build a Document around a bare QPlainTextEdit with a fake Platform, with no window at all. It should check that copy puts exactly the selected range on the clipboard and leaves the text as it was. It should check that cut does the same, removes the selection, and undoes in one step. clear should leave the text alone on No and empty it on Yes. paste should insert the platform's clipboard text at the cursor, and selectAll should select from start to end.